The test that the selection window stays above the main window under a window manager only covers a click on the main window. It misses the main window being activated first, as happens when the window manager focuses it on a click or hands focus back after an alert. The selection window must remain stacked above in that case too.

Right now the test shows the selection window and checks that stackedAbove(window, main) holds. It then sends an xdotool mousemove-and-click at an offset inside the main window and checks again after running for half a second. That exercises a raw click, but the main window never explicitly becomes the foreground window first. Activating the main window is probably what tempts a window manager to raise it over its transient. Focus coming back after an alert is the same path.

Before the click, I'll activate the main window through qv::gui::bringToForeground on its nativeHandle. Then I run the loop for 0.5 seconds, call settle(), and assert stackedAbove again. This should be a separate step rather than a replacement for the click, so the test pins down both the activation and the click. I'll rewrite the comment to describe both. Whether the window code itself needs a change to keep this assertion true still needs a look.